Opening the editor stalls while the Polish Hunspell dictionary is read up front. The editor should open at once and read the dictionary in the background. Memos and line fields shown before it is ready must get their misspelling marks once it is ready.

The checker now reads the dictionary asynchronously. Until the read finishes, isKnown treats every word as known, so misspelt returns nothing. When the dictionary arrives, the checker emits loaded on its own thread. Nothing in this file reacts to that signal yet. SpellHighlighter only re-highlights blocks when their text changes. LineSpellMarker only marks on textChanged and cursorPositionChanged. So a memo or line field displayed before the dictionary finishes keeps no underlines until the user edits it.

The fix is to connect loaded in each constructor. In SpellHighlighter I connect it to QSyntaxHighlighter::rehighlight, and in LineSpellMarker to mark, the same slot the text signals already use. Context-aware connections disconnect on their own when the highlighter or marker goes away. Reacting to the signal beats polling isLoaded from the editors. When there is no dictionary the signal never fires, and nothing is marked, which is correct. A test should show a memo attached to a fresh checker eventually underlining the misspelt word without being edited. It should also show that a checker with a missing dictionary marks nothing.